When ZBQ.ini holds an image link folder that the file cannot store again, such as one with a lone CR, the settings tool loads it silently and a later Save may write it back unchanged. Such a folder should be refused at load with its message, leaving the field empty so Save waits for a new one.

Right now readSettings copies the [image] path straight into content.linkFolder with no check. Print entries already pass through isStorableText and get refused when they fail. The fuzz harness copes with a bad folder by quietly swapping in "/link" before calling writeSettings, so it hides the gap instead of testing for it. I'll make readSettings move an unstorable folder into content.refusedLinkFolder and clear linkFolder. That keeps the bad text around so the dialog can show it in the "ZBQ.ini に保存できない文字が含まれています。" box, the same way refused entries are reported.

After that, the harness can demand that content.linkFolder is always storable and abort if it isn't. It then only substitutes "/link" for an empty folder, so any refusal that slips through now gets caught. A new RealWindow test opens "/srv/im\rages". It expects that message with the raw text, an empty linkFolder field, and Save disabled. The dialog still needs a look to make sure it shows refusedLinkFolder.